The JPEG 2000 header walk, which weighs the main header's coding styles against every tile, has no test for its own cost. A header can repeat a main COD thousands of times, each with its own precinct sizes, over many tiles. We want style-flood fixtures showing that such headers are refused promptly and that near-limit ones still pass.

Right now styleFloods builds headers from flood(1056, 4, 33) and adds segments such as COCs in every tile-part, but no case piles up main-header CODs that differ only in precinct sizes. The walk's work grows with the number of distinct styles times the differently counting tile-components. The new cap kMaxJpeg2000StyleCounts (16 Mi counts) is meant to bound it. Its comment says a repeated style is weighed once. So I need one case where every COD is different and one where they repeat.

I am adding two fixtures. walk_main_cod_precincts_16 pushes 35000/scale CODs of J2kCoding{15, 4, 4, 1}, each given its own precincts through withPrecincts(..., 15, i). That should probably exceed the count and be refused. walk_main_cod_precincts_560 uses i % 560, which by its own comment is "just within its count". It has to decode, and that checks that identical styles are deduplicated and not counted once per occurrence. The scale divisor keeps smaller runs cheap, though at large scales both may fall under the cap. The tests should pin down that the first is rejected and the second accepted, and both should finish quickly.